The FTP tests each carry their own copy of the same fixture: the loopback server address, the passive-mode reply, the scripted login replies, and a test account with host, login and password filled in by hand. Those copies have already drifted, and a change to the shared script has to be made in every file. The tests should draw on one shared definition so they stay in step.

In this dialog test the fixture constructor sets `account.host`, `login` and `password` field by field. It serves a literal reply list to a file-local `kServer`: a greeting, the login replies, a SYST reply, a PWD reply, a type reply, the 227 passive reply, and a 150 opening. The transfer and session tests hold near-identical copies, each with its own reply wording. The session test's `LoginReplies` and `Plus` are already the best shape for this. I want to move them, together with the server address, the PASV reply and a prefilled `FtpAccount`, into one test-support header that all three files include. That beats having one test include another. Here the constructor then becomes `Plus(LoginReplies(), {...})` plus an `account` initialised from `test::TestAccount()`.

There is one edge case. The dialog test's PWD reply currently says "/", and the shared login replies will probably say "/home/joe". I still need to check that nothing in the dialog test depends on the root directory. The stalled-download setup stays as it is: the 60000 ms silent wait, the 150 opening reply and the stalled data on port 5000. The test should keep checking that cancelling that stalled download from the modal dialog ends it. Nothing should change in behaviour; only the setup is consolidated, and the existing tests must still pass against the shared script.